When catalogue writes start failing, the warning always says the user can expect recovery "once the disk holding its data has room". That is wrong when Linux has remounted the data disk read-only after an error, and the warning never updates if the cause changes while writes keep failing. The warning should name the actual cause, tell the user what will let writing succeed again, and be repeated when the cause changes.

Today `onWritesFailing(reason)` returns early for damage, which the repair reports. Otherwise it sets `searchAfterWritesRecover`. It warns only on the first call of a failing stretch, because `writesFailing` blocks any later call, and the text always assumes a full disk. The task manager knows more than the message does. It is gaining a `WriteFailure` classification (READ_ONLY, NO_ROOM, OTHER) taken from the error and the system error number, and its `writesFailing` signal now carries that value. It emits again, within the same stretch, only when the value changes. So the monitor's slot takes the failure as a second argument, and the header needs `database/taskmanager.h` for the enum.

I keep a GUI-thread `toldWriteFailure` beside `writesFailing`. The early return then applies only when writes are already failing and the reason matches what the user was told. When the reason differs, the user is warned again. The message is a shared sentence about what was lost plus a sentence chosen by failure kind. The read-only sentence names `dataFolderPath()`, so the source file needs `core/constants.h`. The damage check still comes first. The probe timer starts as before unless the program is shutting down.

Tests should pin down several things: one warning per stretch when the reason stays the same, a second warning when it changes from NO_ROOM to READ_ONLY, the read-only text naming the data folder, and no warning for damage reasons. The header also declares `initialiseCatalogue()` for re-initialising after a repair. Its definition and callers still need checking.